When the setup server is unreachable or gives no reply, a sensor's alarm setup is silently replaced by the defaults, with every alarm off. The result is cached as if it were real, so alarms stay quiet for minutes and nobody is told. The cache needs to tell "the server knows no such sensor" apart from "the server did not answer". Only a real answer should be cached. Values that could not be evaluated should be reported.

Today `TSetupServer::GetSensorSetup` returns false and fills the defaults in two cases. One is a D-Bus error, no connection or a timeout. The other is a reply that fails `saneRecord`. The sensor cache calls it, ignores the bool and copies whatever came back, so a dead server looks like a sensor with every alarm off. That copy then counts as the loaded setup until the next refresh. The cause is that `queryRecord` folds "no answer" and "answer that isn't a record" into one false. I'll give `queryRecord` an optional `answered` out-pointer, defaulted to nullptr so its other callers stay untouched. It is set false up front and true once the reply has no error. `GetSensorSetup` keeps its bool signature for existing callers and delegates to a new three-way fetch (Record / NoRecord / NoAnswer) declared on `SensorSetupSource`. The defaults are still filled on both failure kinds, so anything that relies on that probably keeps working.

Elsewhere, the fake source has to return NoAnswer while `failing` is set and NoRecord for unknown sensors. The cache has to skip caching on NoAnswer and rate-limit an error line. Tests should pin down a few things. A failing first fetch leaves `SetupLoaded` false and asks again on every value. One line per minute carries the count of values not evaluated. Recovery alarms on the next value. A failed refresh keeps the known setup.